A request that starts over https can currently follow a redirect to a plain http address and carry on without TLS. A redirect should never drop the transport protection the request began with. Such a redirect should fail with an error text and send nothing.

Right now the handle restricts both the initial protocol and redirect targets to "http,https". Redirect following is probably enabled elsewhere, so an https URL that answers with a redirect to http:// is silently followed. The redirect filter does not care how the request started. Checking the effective URL after the transfer would be too late, because the request would already have gone out. Turning off redirects entirely would break legitimate hops. So I narrow CURLOPT_REDIR_PROTOCOLS_STR per request: "https" alone when the URL starts with "https:", and "http,https" otherwise.

The scheme match has to be case-insensitive, so I use curl_strnequal over the first six characters. I guard against URLs shorter than six characters. A request that starts on http may still be upgraded to https. For the test, I add a TLS route that redirects to a plain local server's /count. That case must fail with an error text, must call no receiver starts, and must leave the shared reached counter at zero.